Today the rear camera window (tailcam) can't tell which viewer started it. It ties itself to any main window with the viewer's caption, and only one rear player may run per user. With two viewers running, a second viewer's clip goes to the first viewer's rear window. Its lifetime also follows whichever main window it happens to find. Each viewer should have its own rear window, and that window should end when its own viewer's window is gone. Starting tailcam by hand with just a clip path should keep working.

Right now main treats argv[1], if present, as the clip. It builds a SingleInstance with no arguments, so there is one lock per user, and it creates TMainForm with only the player and the clip. Nothing says which viewer process the window belongs to. So the handover of a clip to a running rear player, and the watchdog that ends the program when the main window disappears, both match any window with the main caption.

I'll let the viewer pass its own process id as a leading "--owner PID" pair, ahead of the optional clip path. I read it before Qt strips its own options. I keep the clip positional by moving the index it is read from to after the option, so a plain "tailcam CLIP" still works. I'm not folding the owner into the clip argument, and I'm not using an environment variable, because an explicit option is visible in process lists and easy to check. The owner value feeds SingleInstance, which can then key its lock on the owner, and the TMainForm constructor, which can watch that owner's window. LookupWindow already builds socket names with the pid after the caption hash, so filtering by owner fits there. An owner of 0 means none, and the old any-window behaviour remains.

For parsing I use strtol with an end pointer. I reject zero, negatives, trailing characters and values above the pid_t maximum, printing a one-line message to stderr and returning exit code 2. A lone "--owner" with nothing after it is not treated as the option at all. It falls through as a clip path, which is worth a look. Tests should pin down valid, malformed and out-of-range pids, the clip read after the option, and the old single-argument form.